With a drawing of around a million entities, opening the path preview or the download dialog freezes the interface noticeably before progress starts. The drawing copy must keep the event loop responsive throughout, and Cancel must take effect at once, leaving the document and its change count untouched.

Today `CSnapshotCopy::Restart()` walks the whole source list from `m_pFirst` to the end in one pass, just to fill `m_total`. `Step` already copies only `objects` entries per call so the interface thread stays free. That single counting walk is not sliced, though. Over a million scattered objects it probably blocks for tens of milliseconds, and it repeats whenever the source or its change count moves. I could skip the count, but the bar needs a total to show progress.

My fix: `Restart` only records the counting start in a new `m_counting` pointer. `Step` then counts up to `objects * kCountsPerCopy` entries per call and returns false until counting reaches the end, and only then starts copying. The multiplier is 8, set in the header, because counting an object costs only a small part of copying it. A restart clears the count and starts it over. An empty list moves straight on to copying. Tests with a million lines, for both the preview and the download dialog, should show that a 10 ms loop timer never waits 100 ms, that Cancel closes within 100 ms once the bar has moved, and that nothing is sent and the document is unchanged.